The program decides which interface language to use from a hard-coded list that contains only German and French. Adding a new translation to the build therefore does nothing until someone also remembers to edit that list, and a list that has drifted can pick a language whose catalogue is missing. The set of offered languages should follow whatever translations are actually built into the program, so that shipping a new translation is enough. The existing rules still apply: LC_ALL, LC_MESSAGES, LANG, the LANGUAGE list, English and the C/POSIX locales behave as they do today.

Right now `chooseLanguage` takes the first non-empty value of `lcAll`, `lcMessages` and `lang` and reduces it with `languageOf`. If that gives "C", it returns an empty string. Otherwise it walks the colon-separated `language` list, stopping at "en" or at the first entry found in `kTranslated`, or it falls back to the locale's own language if that is in `kTranslated`. `kTranslated` is fixed to "de" and "fr". Separately, `InstalledLanguage` builds the resource path ":/i18n/tellarby_" plus the language and loads it. The two facts, which languages exist and where their catalogues live, are kept in separate places.

I want one source of truth: a language counts as translated when its compiled catalogue is present in the resource tree. I'll add a small `translationFile` helper that builds the full ":/i18n/tellarby_<lang>.qm" path, and a `translated` check that uses `QFile::exists` on it. I'll use that path for loading too, so the check and the load can't disagree. I could instead generate the list at build time, but that means more build plumbing than probing resources that are already compiled in. Asking `QTranslator::load` to test each candidate is heavier and would itself have to be installed or thrown away.

Probing by name raises case and emptiness questions. `languageOf` currently lowercases its result only at the end and keeps an uppercase "C" sentinel. I'll lowercase the whole locale string first and use "c" as the sentinel, which also folds "POSIX" into "posix" → "c". Because "c" is never a real catalogue name, the sentinel can't match a file. An empty entry, such as from "de::fr" or a bare separator, must not produce a path like "tellarby_.qm", so `translated` rejects empty strings explicitly. The `languageOf` comment needs updating to say "c".

Tests should pin down that "de" and "fr" are still chosen, and that "C", "C.UTF-8" and "POSIX" yield no translation. A LANGUAGE list with "en" first returns empty, and unknown or empty LANGUAGE entries are skipped in favour of later translated ones. Mixed-case locales like "DE_de.UTF-8" should also resolve to "de". I should check that the .qrc or CMake resource setup really places the .qm files under ":/i18n/", because the whole decision now depends on that.